Tabbing into a list box that has no chosen item picks its first item on its own. That changes ListIndex and runs the program's Click code, although the user chose nothing. The old list box chose nothing on Tab. The simple combo box also misbehaves with the keyboard and screen readers. It should be a single stop in the Tab order, landing in its text box, and then its list. Screen readers should also announce the same name for every part of a combo that takes the focus, including the edit line of an editable drop-down.

Today both the list box peer and SimpleComboPeer choose an item from QItemSelectionModel::currentRowChanged. They skip while syncing_, for an invalid index, or for the row that is already ListIndex, and the list box also skips a keyed move in a list that stands open for a drop-down. The trouble is how Qt's item views behave on focus-in: when there is no current index, the view makes the first row current without selecting it. That emits currentRowChanged, so merely tabbing into an empty-choice list calls forms::input::ChooseItem for row 0. The model then fires Click and moves ListIndex. The other changes going in at the same time make more controls reachable by Tab, so this will come up constantly.

A "current" row is only the keyboard cursor. A "selected" row is what the user chose. So I want the choice to follow the selection, not the cursor. I'll connect to selectionChanged instead. In single selection mode Qt moves the current index first and then updates the selection, so by the time selectionChanged fires, currentIndex() is already the new row. A small helper, Chosen, returns true only when the current index is valid and also selected. The take lambda calls it together with the existing syncing_ and ListIndex checks. I considered checking the focus reason inside the old handler, or clearing the current index before focus-in. Both chase Qt internals. The selection state says what the user did directly: arrows and clicks select, but the focus-in default does not.

The dropped_/keyed_ rule for a list standing open for a drop-down must stay exactly as it is: keys only move, and Enter takes. One edge case is a deselection. selectionChanged fires when the selection is cleared too, and Chosen returns false then, so nothing is chosen. That is right. Another is clicking the row that focus-in made current but left unselected. currentRowChanged would not fire for it, because the row does not change, but the click selects it, so selectionChanged now lets it through. That fixes a quiet second bug.

For the simple combo, widget_ is a plain container holding edit_ and list_. I'll give the container StrongFocus and make edit_ its focus proxy. Then Tab lands in the text box first and carries on into the list. I also need to Watch(list_) itself, not only its viewport. Focus events arrive at the list widget, and ControlPeer::OnEvent has to see FocusIn there to report focus to the model and refresh the accessible name.

Names come from ControlPeer::ApplyName, which applies one name to every widget in NamedWidgets. The simple combo returns widget_, edit_ and list_. The drop-down combo returns w_ and w_->lineEdit(). The line edit appears or is replaced when setEditable toggles, so I'll call ApplyName right after setEditable. Otherwise the new edit stays unnamed until some later FocusIn. ApplyName already copes with null entries and with controls that do not take focus.

Tests should pin down several things. Tabbing into a list box or a simple combo list with ListIndex -1 leaves it -1 and raises no Click. An arrow key or a click then chooses and raises Click once. Choosing the row that is already ListIndex does nothing. In a dropped list, arrows do not choose until Enter. The simple combo is one Tab stop that puts focus in its edit. Its edit and list, and the line edit of a combo whose style becomes editable, carry the control's accessible name.